The JSON-to-map converter reads records written in its own layout by a quick route, and falls back to the full parser for anything else. Nothing today holds the two readers to each other on the same input, so an edge case could pass one and fail the other, or fail with different words. Examples are an int32 bound, a leading zero, a duplicate key, an escaped name or a truncated record. For every input, the quick reading must give the same map bytes as the full parser, or the same refusal with the same message. Tests and fuzzing must be able to check this.

`JsonToMapFile` tries its quick paths first and hands the text to the full parser only when they decline. Its contract is that the caller cannot tell which reader ran. Accepted text gives the same map bytes. Refused text gives the same problem string, in the "tiles[3].flag: 300 is not a byte" style. The existing `QuickAndFullReadingAgree` test only checks that plain and escaped versions of the same map convert alike. It never runs the full parser alone on the exact text the quick path took, so a mismatch could slip through. I need `JsonToMapFileByFullParser`, declared next to `JsonToMapFile`, which does the same read with the quick paths skipped. Its comment should say it exists so tests can hold the quick paths to its results.

The main check is a table-driven test. Each case is a tiles-array body plus whether it should be accepted. The test checks three things: the acceptance flag, that the two optional problems are equal, and, when both readers accept, that the bytes are equal. Short lambdas (`x`, `flag`, `name`, `index`) each vary one field of a canonical tile, which keeps the table readable. Sectors and things need whole documents, so a case that opens with `{"` and contains `": [` is taken as the full text. Every other case is wrapped in `{"tiles": [...]}`. The canonical tile opens with `{"` but has no `": [`, so it still gets wrapped.

The cases should sit just inside and just outside what the quick path probably recognises. Layout cases are compact text, every kind of JSON whitespace, several records, and reordered keys. Key cases are a missing `id`, an extra `angle`, duplicated `id` or `x`, a near-miss key `xx`, a key with an escaped NUL, and `{}`. Integer cases are both int32 limits and one past each, an eleven-digit value, and `-0`. They also cover leading zeros (`01`, `-01`, `00`), a bare minus, `1.0` and `1e1`/`1E1` (accepted as whole numbers) against `1.5`, and strings, null and true given as numbers. `flag` must be a byte, so 255 passes, while 256, -1, arrays and objects fail.

`textureIndex` may be null or a non-negative int32. It may stand before `texture` or at the end of the record, and a `textureBytes` field must be accepted too. Name cases are a 300-character name, an empty name, spaces, escaped quote and backslash, `\u0041`, multibyte UTF-8 and DEL, all accepted. Refused are a raw tab, an escaped newline, a comma, and a lone 0xFF byte. Whatever rule refuses these must give the same words from both readers.

Failures that come later in the text matter as well. A good tile followed by an out-of-range one, by a bare number, or by half a tile must be refused the same way. So must documents cut off inside a record, after a key or inside a string. For sectors I include negatives, a null `textureIndex`, and `class` placed last. For things, an `angle` of 256 and a missing `angle` must both be refused.

The fuzzer should enforce the same rule on arbitrary bytes. It should call both readers on the input and abort with a message when the problems differ, or when both accept but the bytes differ. It should then continue with the existing round-trip checks, using one shared `string_view`. Its header comment needs to say that both readers must agree. The other converter work going on, such as faster decimal writing and the recent-names table, stays covered by the byte-equality checks.